The helper that lets a test set an analysis's increment loads directly lives inside a single test file, so other membrane test suites cannot reuse it. Please make it available from the shared membrane test fixtures so that more test files can probe increment loads without copying the helper.

Right now LoadProbe is a small subclass of TP2k1DAnalysis declared in an anonymous namespace of one test file. It sets IncrementLoads[0..2] through SetIncrements and reads back the shear through IncrementShear. Tests need it because no element can carry some of the load combinations they want. Also, validation gives an element that has no loads a unit shear increment, so going through an element is not a way around that. Other suites are probably about to need the same probe, perhaps the ones that check the new evaluation counter on TPellicor2000Analysis. Copying the class into each suite would let the copies drift apart.

I am moving the class unchanged into membrane_fixtures next to MakePanel and adding the include for TP2k1DAnalysis there. The old test file then just uses membrane_fixtures::LoadProbe. Its tests should behave exactly as before. The main check is that the fixture header still builds when included from more than one file, which the inline, header-only definitions allow.